When I pick a game on the start screen and run it headless, the recent-games list in the settings file is written before the game has even started, with a blank title. The list should update once, after the session has saved its settings, with the game's real title.

Right now RunHeadless computes remember from picked and a non-empty options.configFile, then calls RememberGame twice: once before HeadlessSession is built, with an empty title, and once after session.Run() with session.GameTitle(). The first call touches the settings file before the session has written anything. The session probably writes the same file too, so the early write is at best redundant and at worst leaves a blank-titled entry or races with the session's own save. I'll drop the early call and keep one RememberGame after Run(), with the same picked-and-config-file condition, so the entry goes to the top only once the settings exist.

Runs given a game on the command line still leave the list alone, and the exit code is returned unchanged. One side effect is that if the process dies during Run(), the picked game never reaches the list. I accept that. I still need to check how RememberGame handles a title that GameTitle() leaves empty. A test should pick a game through the start-screen path and then check two things: the settings file holds exactly one entry for that game, at the top and with its title, and whatever the session saved is still there. Another test should confirm that a headless run given a game does not change the list.